There is currently no way to take sounds from one Neuron database and put them into the one being edited. From the File menu, users want to open a second database read only, browse its sounds and models, and drag sounds into the main sound list to import them.

The File menu builds its entries through add(), each with a title, a shortcut, a Needs condition and a lambda. Open Database and Open Recent sit at the top, followed by Reload. Nothing here leads to a second database. The controller will gain openOtherDatabase(folder), which checks the folder, opens a read-only window and wires up the drop into the sound list. That means the menu only has to supply a folder. I will put "Open O&ther Database…" right after Open Recent. It gets Needs::Database, because importing only makes sense when there is a database to import into, and no shortcut.

The lambda asks with QFileDialog::getExistingDirectory, parented to QApplication::activeWindow(). The dialog title says the database opens read only. If the dialog is cancelled, the path is empty and nothing happens. A folder that is not a database is reported by the controller, not by the menu. A test should check that the entry is disabled while no database is open, and that cancelling the dialog does not call the controller.